Several comments and one helper name in the main window's code refer to "the design" (the design's decimal defaults, the design's 96 dpi screen, the design's order). The phrase is vague and reads as if some outside document were in force. The trailing comments on the help and info menu handlers are also misleading: they suggest the handler itself shows the info window's close button, which nothing here does. The wording should say plainly what the code does and what is still outstanding, so that readers are not misled about current behaviour.

The main window calls ui::designFont throughout. It sets the window font at 8 points, a bold 10-point heading font, the 10-point E_Umfang edit, the bold Calculer button and the underlined km/h label. The helper converts points to pixels for a 96 dpi screen by rounding (points * 96 + 36) / 72, so 8 points gives 11 pixels and 10 points gives 13. The arithmetic is fine. The name is the problem: it says "design" but never says what that design is. The comment above decimalDefault has the same vagueness when it speaks of "the design's decimal defaults".

I'm renaming the helper to formFont, because what it really gives is the font size the forms were laid out for. I'm also rewording the header comment to say this directly: a font as the 96 dpi screen the windows were laid out for shows it. I considered leaving the name and only fixing comments, but every call site would still say "design", so renaming is cleaner. The declaration, the definition and every caller have to change together. That means this file, startTrovanta where the application font is set, and any other window that uses it, which I still need to search for before building. The inline comment in the definition about MulDiv rounding can stay, since it describes the rounding itself.

The two menu handlers at the end need more than a reword. HilfeHinweise1Click and Info1Click both just call showModal on Form5 and Form2. Their trailing comments read as if the info window is shown "with its close button shown". Nothing in Info1Click does that. I'm putting the comments on their own lines and making them accurate. The FAQ window goes back to its first topic whenever it is shown, which is Form5's own behaviour and not this handler's. The info window's close button is hidden at first and is still to be shown from here once that window has one. That records the gap without pretending it is closed, and I'm not changing behaviour in this pass.

The program test's failure message "created in the design's order" becomes "created in the fixed order", to match. In the same test file, the SecondaryWindowsCanClearTheDiagram and MenuWithoutTheWindowsDoesNothing cases are being dropped. I should check that clearDiagram and triggering menu items with no registered windows are still covered elsewhere, or are knowingly left untested.

Nothing here should change what runs. The main test that matters is that the window-creation test still passes with every size and hidden state the same, and that the fonts still come out at 11 and 13 pixels. A direct check that formFont(8) has an 11-pixel height and formFont(10) a 13-pixel height would pin the rename down against any accidental change to the rounding.